The level meters read only the latest block's peak at each tick, about 25 times a second. A short crest that falls between two readings never reaches the meter or its clip indicator. The meters should show the loudest sample of each channel since their previous reading, so that no transient is lost.

Right now the session keeps `peaks_` per channel, which is overwritten with each captured block, and `peakHold_`, a single value across all channels that `TakePeakHold` exchanges with -1. The meter tick reads the latest peaks, so it misses whatever came between ticks. A crest in a block that is captured and then overwritten before the tick is invisible. I can't reuse `peakHold_`: it merges the channels, and the input-peak dBFS reader already consumes it, so a second reader would steal its values. So I add `meterPeaks_[2]`, atomics that start at -1 meaning "nothing since the last take".

On the capture thread, each channel is raised with a compare-exchange loop and clamped to 1. On the reading side, each channel is exchanged back to -1. The result is empty if nothing came meanwhile, so that the caller can fall back to the current peaks. Negative values are clamped to 0 so that a channel that saw nothing doesn't return -1 while another did.

I also need a recorder-level call for the meters, and I need to check the channel count against the array size. A test should pin down that a loud block followed by quiet ones still reports the loud peak once, and then empty.